The selection and zoom tests only exercise small synthetic setups. Nothing drives a real drawing through an ordinary interactive session, and there is no way to see what the view actually looks like after selecting or zooming. I want a test that opens one of the bundled sample drawings and goes through a crossing-box selection, selecting everything, clearing the selection, and a zoom window around the middle. It should check the results, and when a screenshot folder is named in the environment it should save pictures of each step. That way regressions in selection highlighting or zooming can be inspected by eye.

Today the tests drive commands such as SelectObject through a ViewScript attached to a view, and they check the working selection set by layer names or counts on small purpose-built content. That proves the prompt parsing works, but it says little about how a real drawing behaves. It also leaves nothing to look at when highlighting or zoom rendering goes wrong. A sample drawing such as TS1.dxf under SKETVON_SAMPLE_DIR gives realistic geometry, so I want one test slot that walks a full session on it.

The points I type have to land inside the drawing whatever its extents are. Hard-coding world coordinates would be brittle, so I convert fractions of the current view into world coordinates. I scale the offsets from the centre by the GsView's fieldWidth and fieldHeight and map them through eyeToWorldMatrix. Then "C" with corners at 0.6,0.4 and 0.4,0.6 is a crossing box around the middle of whatever is on screen. The view's size decides what that box covers and what the pictures look like. So I resize the frame until the view itself is 1000 by 800, allowing for the frame's decorations, and process events before taking any measurements.

The assertions are deliberately loose, because exact counts would tie the test to one sample file. The crossing box must pick up at least one entity. ALL must give at least as many as the box did. After UnselectObject I record fieldWidth, run ZoomWin with corners at 0.4 and 0.6, and require the new field width to be strictly smaller. That pins down that the zoom really narrowed the view, without fixing a precise scale.

The screenshots are optional. A small helper refreshes the view and processes events, then saves a grab of the view only when SKETVON_SCREENSHOT_DIR is set. It uses QDir to build the path, which needs an extra include. The save is wrapped in QVERIFY so a bad folder fails loudly instead of silently producing no images. If the sample file is missing, for example in a trimmed checkout, the test skips rather than fails.

There are a few edge cases. The document comes back from openDocumentFile through a cast, so I hold it in a QPointer and verify both the document and its view before using them. The ViewScript for UnselectObject has no input queued, which is probably fine because that command should need none, but it is worth confirming. At the end I call onCloseDocument so later tests don't inherit an open sample document. The tests that come after it also need a check that they don't rely on which document is active.